Recording a drawing into the figure list is slower than it needs to be. Boxes in particular are recorded once per object on large layouts. Each one goes through Box and then Push, and both cost a call and indexed vector lookups. Push does that work for every band the figure touches. The per-figure recording cost should drop, so that redraws of dense layouts spend their time rasterising rather than queueing figures. What gets recorded must not change: the same copies must land in the same bands, in the same order.

Today Box clamps the paint index and hands an Op to Push. Push offsets yMin and yMax by oy_, rejects figures outside clipTop_..clipBottom_, and bumps count_. It then looks up the first and last bands through bandOfRow_ with std::size_t casts. Finally it loops over bandOps_ with a cast index on each pass, appending a copy of the op to every band in first..last. This is a hot path during recording, called for every line, polygon and box. Both functions are ordinary members, so the compiler may keep them as calls. The indexed vector access also makes the compiler reload the vector's data pointer inside the loop, because push_back could in principle modify it.

I will mark Box and Push [[gnu::always_inline]], so recording sites fold them in. Inside Push I take raw pointers from bandOfRow_.data() and bandOps_.data() once, up front. The row lookups index the uint16 table directly with the clipped offset. After the reject test, that offset is non-negative and below clipBottom_ - clipTop_, so it is in range. I unroll the first push_back before the loop. Every figure that passes the reject reaches at least one band, and this lets the common single-band case skip the first loop test. Alternatives like batching or reserving per band would change memory behaviour more. This keeps the layout identical.

Edge cases: a figure spanning exactly one band, one touching the clip edges, and a paint index at or beyond paints_.size(). The last still becomes -1. Tests should check that per-band op lists and their order match the old behaviour for boxes crossing band boundaries, and that count_ is unchanged.